The self-extracting restore stub and the packing tool still expose form members under generic designer names: TForm1, TForm2 and TForm3, btn1 and btn2, pb1 and pb2, lbl1 and lbl2, edt1, lv1 and lv2, tmr1, nxhdrpnl1. They also mix casing in fields such as GamePath and OverwriteAll. A reader of a test like "click btn1, expect pb2 at 100" cannot tell what is being exercised without opening the form code. The code should be readable on its own: every window and control named for its role, fields cased consistently, and the CP936 text helper living with the game-directory code rather than under app.

Today the restore tests reach into the stub's form through names that say nothing. btn1 is the "立即解压" button that starts extraction, and btn2 is the close button. pb2 is the overall progress bar that should end at 100. OverwriteAll is the flag set when the user answers All to the overwrite dialog. The tool's tests use edt1 for the password edit, btn2 for the pack button, lv1 and lv2 for the accounts and addons lists, and lbl2 on the progress window for the current-file line. The comments in the tests have to say what the control is, because the name does not.

The cause is that the forms still carry their generated component names. The window classes are TForm1, TForm2 and TForm3 in Unit1 and Unit2 headers. I want role names instead. RestoreWindow goes in a restore namespace. MainWindow, SelectionWindow and ProgressWindow go in a tool namespace. The controls become restoreButton, closeButton, fileBar and overallBar, statusLabel and noteLabel, headerPanel, searchTimer, passwordEdit, packButton, accountsList, addonsList and fileLabel. Data members move to lower camel case: gamePath, overwriteAll, accounts and addons. The lists were AccountList and AddonList. Those last two get shorter names as well, not just a casing change, so their call sites have to follow. Cp936Text.h moves from app to gamedir. It is a text-encoding helper the game-directory logic depends on, so it belongs there.

I could instead add accessor aliases and keep the old fields, which avoids touching callers. That leaves two names for every control, and the designer names would keep leaking into new code. A single rename is cleaner. The members are plain fields used directly by the tests and harnesses, so the compiler will find every stale use. I am also not changing behaviour here: no captions, sizes, timer intervals or message texts move. The tests should assert exactly what they asserted before, only under the new names.

The rename has to be applied everywhere the old names appear. That covers the form headers and sources, ToolMain and the harnesses (StubHarness, ToolHarness), and the includes of app/Unit1.h and app/Unit2.h, which become app/MainWindow.h and app/SelectionWindow.h. Every include of app/Cp936Text.h moves to gamedir/Cp936Text.h. Static casts in the selection test's modal handler must name tool::SelectionWindow, and the PackRun selector callbacks take tool::SelectionWindow&. The build files probably list the moved header and renamed units too, and that needs a look.

The edge cases are about names clashing. Generic member names like accounts or fileBar must not shadow anything inherited from ui::Form. The two namespaces keep the restore and tool windows apart even though both have progress bars and buttons. Event handler bindings, such as the timer's tick and the header's mouse-down drag, must still reach the renamed members. The window test pressing the mouse on headerPanel will tell me if that drag wiring broke.

For tests, the existing suites are the check. In the restore stub: a wrong password asks again, then No once and All restores the tree with overwriteAll true and overallBar at 100. Yes per file leaves overwriteAll false. An unusable or cancelled password leaves closeButton visible and restoreButton retryable. Unwritable files end in one dialog. An empty container still asks "退出吗？". The window test pins the visible state: the caption, noteLabel disabled, both bars hidden, the searchTimer interval of 1000 and the timer enabled until the game is found, and gamePath set then. They should all pass unchanged apart from the identifiers.